The emulated remote control in the box simulator does not behave like a real Linux input device. A real evdev device ends every event with an EV_SYN SYN_REPORT record, and a held key sends auto-repeat events. Our emulated device sends neither, so the boot menu is never tested against the stream it really reads on hardware. I want the emulated remote to send the sync reports by default, and I want key lists such as --keys to accept "NAME*N" so that a key is held for N auto-repeats. Tests that check the menu's reading rules on exact record streams must still be able to turn the sync reports off.

Today remote_key_records turns a comma-separated list into a press at `at`, a release half a step later, and the next press one step on. Every record carries only the key's value, 1 or 0. remote_install writes the device script inline: a name or name-fails line, an optional open-fails line, then one record or short line per record. A second place, the driver's remoteKeys, writes its own copy of that script with an "idle real" line, and that copy handles no short records. Neither copy emits an EV_SYN record. The menu has therefore only ever read a stream that no real kernel produces, and held keys cannot be expressed at all.

I will pull the script rendering into a single remote_script(dev) and have both writers call it. The two copies have already drifted apart, and the sync reports must be added in one place. I will also put idleReal and syncReports on RemoteDevice, with syncReports on by default. After each whole record I write "record T 0 0 0" at the same time as the record. I do not write one after short reads, because a short read is not a complete event. The precision goes up to 10 so that times do not get rounded. The test helper device() will set syncReports to false, since those tests assert reading rules on the exact records given.

For "NAME*N" I will write a small parseKey. Everything after the star must start with a digit, must parse completely through strtol, and must be at most 1000. That rejects "down*", "down*x", "down*-1", "down*1001" and something like "down*2*3". The part before the star still goes through remote_key_code, so "nosuch*2" fails too. The timing is as follows: the repeats come at at + i·step/4 with value 2, the release at at + (N+2)·step/4, which is half a step after the last repeat, and the next press at step + N·step/4 later, half a step after the release. With N = 0 this gives the old schedule exactly, so existing lists keep their timing. The header comment and the script-format and usage comments elsewhere need to describe all of this.

The Keys parameterised tests will run each case both with and without sync reports. I give them a separate expected index for the sync case rather than assume the two are equal. If an expected entry differs between the modes, the menu's reading of EV_SYN still needs a look.

The tests should pin down several things. The malformed repeat counts must fail. For "down*2,ok" at start 1.0 with step 0.8, the exact sequence should be 1.0/1.2/1.4/1.8 for down and then 2.2/2.6 for ok. Finally, remote_script should produce the exact text for a device that mixes records and a short read, both with syncReports on and off, including that the short read gets no sync line.